When a database file has no tax queue table, the invoice list fails. This happens with a file that could not be written after invoices began going to the tax office. Such files should still list their invoices normally, and each invoice should show as not sent ("ارسال نشده"). Users need to open and browse older or read-only files without the list breaking.

Right now `lastStatusExpression` and `lastReasonExpression` each return a fixed correlated subquery against TaxQueue. It picks the newest non-withdrawn packet for an InvoiceList row with ILST_Mode '1'. The list query probably embeds these expressions directly. If the file never got the TaxQueue table, because it couldn't be written when the queue was introduced, the whole query fails on a missing table. The subquery is duplicated and differs only in the column it selects. So I'll fold it into one helper in an anonymous namespace that takes the column name. The helper checks `Sql::db().tables()` for TaxQueue, case-insensitively since table name case may vary. If the table is absent, it returns the literal NULL.

A NULL status and reason is what an invoice with no packet already produces. So `statusText` should map it to "ارسال نشده" as it does for the unmatched case. I prefer this over creating the table on open, which needs write access the file lacks. It is also better than catching query errors in the list code. The public header comment should say the expressions are NULL without the queue. A test should insert an invoice, drop TaxQueue, list with InvoiceStore::list, and check that one row comes back with TaxStatus "ارسال نشده".